When a user adds a second keyword before any file is open, the add-keyword dialog's second showing should take typing in its abbreviation field, just as the first showing does. The first-session test only covers the first keyword, so a focus regression on reopening goes unnoticed. The new keyword should be stored as the second entry.

The FirstSession test already walks a new user through memorizing a workout and adding one keyword through the popup. It then picks "  Heart rate" from KeywordListBox and checks that CommentField reads "HR=". What it never does is open the add-keyword dialog a second time. A dialog that is reused rather than rebuilt can keep focus on whatever widget last had it, such as the full-name field or the OK button. If that happens, the user's first keystrokes land in the wrong field. The fix in the dialog itself may be elsewhere, probably where it sets focus on show, and still needs a look.

I extend the same test instead of writing a new one, because the bug only shows up on a second showing within one session. The test picks "   Add New" again and asserts that the dialog becomes active. It types "Cad", tabs, types "Cadence" and presses Return. It then pins three things: the dialog closes, Globals::numKeywords is exactly 2, and keyword[1] equals "2\tCad\tCadence". A focus bug would show up as a mangled or misplaced entry.